Releasing a drag counts as "back near the start" only when the pointer ends up less than one view pixel from where it was pressed on each constrained axis. That is too strict: a release a pixel or two away, which is common with ordinary hand jitter, is treated as a real move. The tolerance should be up to two view pixels per axis. It must also hold even when converting between pixels and scene units lands slightly over a whole number.

Right now `DragReturn::release` takes the scene-space offset between `event->scenePos()` and `mouseAtPress`. It scales each component by the view's pixels per scene unit, which `pixelsPerUnit` works out from the view transform's row lengths, or 1 when there is no view. It then requires the result to be strictly under 1 on every axis being checked. A two-pixel wobble therefore fails. There is a second problem: a pointer exactly N pixels away maps back through the transform to something like N plus a tiny epsilon. That means an inclusive bound of 2 written naively would still reject an exact two-pixel release.

I want to hold the limit in a named constant of 2 pixels and switch to an inclusive comparison with a small epsilon of 1e-6. I'll wrap the test in a small helper so both axes share it, and leave the `alongX`/`alongY` gating alone. A test should pin down these cases under a scaled view transform: exactly 2 pixels counts as near, 3 pixels does not, and an axis that is not being checked is ignored. It is probably worth checking whether any callers or tests assume the old one-pixel rule.